When the user presses "Anuluj" while the plan loads after the welcome page, and a statement that cannot be interrupted is running at that moment, the wizard still moves on as if nothing was cancelled. Cancelling should keep the wizard on the welcome page, and pressing Next again should reload the plan.

Right now validateCurrentPage runs leaveWelcomePage inside withProgress, which in turn runs inside guarded. It returns ok && done. Cancellation only takes effect if it interrupts the work. If the click lands while a single statement is running and that statement cannot be stopped, leaveWelcomePage finishes normally. Nothing looks at the pending cancel afterwards, so done comes back true and the wizard advances even though the user asked to stop. The fix I want is a single call to m_dm->checkCancelled() at the end of the lambda, after leaveWelcomePage has run. A cancel that arrived late then still ends the work through the same path as one that arrived in time. I'd rather do that than add a separate flag check in the wizard, because it keeps one cancellation route.

I expect checkCancelled to throw, or otherwise signal, in a form that withProgress already turns into done being false. That needs a look, and so does the question of whether leaveWelcomePage leaves any state half-applied that a second Next would trip over. A test should press cancel while the dialog is up, ideally during a statement that cannot be interrupted. It should then check that the page is still the welcome page, that no message boxes appeared, and that a later Next loads the plan and reaches the reports page.